When a scan runs with the shared folder listings, the large-file walk only keeps a listing for another scanner if that scanner has already said it will read that tree. Today each scanner says so only once it starts running, often after the walk has passed the folder. Those trees then get read twice. Every scanner's trees should be announced before the walk begins, and the large-file scan, the longest, should start first.

Right now `LocationScan::run` walks `scanner_.locations` and calls `expect_tree` for each folder-tree location. It skips the wildcard, file_only and folder_wildcard rules. This happens only when that scanner's turn comes. With a pool, the large-file walk can already have listed a root by then, so the expectation comes too late and nothing is kept. I am moving that loop into a const `expect_trees()` so it can be called from outside `run`. In `run_scan_tasks`, once the shared listings exist, I call it for every task's category before any scanner starts. I also `stable_partition` the task list so large_files goes first and the rest keep list order.

Rows with a `custom_scan`, or runs without shared listings, are skipped. `run` still calls `expect_trees`, so a tree gets expected twice. I need to confirm `expect_tree` tolerates repeats. A test should check that a tree expected by a location row is listed once and served from the walk's kept listing.